The test font fake can only rasterize. It cannot answer the measuring path that layout now uses to size text without drawing pixels, and it cannot model kerning. So tests cannot check that measuring leaves the bitmap cache alone, or that kerned and unkerned layouts of the same text differ as expected. The fake needs to support measuring and optional, predictable kerning, plus a way to clone a handle with a given kerning setting.

Today FakeBackend::rasterize records the code point and scale, then builds the box and fills the pixels with the glyph's coverage in one body. Layout's GlyphSource now calls backend->measure when it is given a GlyphBoxes store, so the fake must override measure. It should charge the budget exactly as rasterize does and return the same box, just without pixels. If the payment differed, budget-exhaustion tests would diverge between measuring and rendering. So I am splitting the shared work into a private box() helper. rasterize calls it and then fills the pixels, and measure calls it while logging the code point into a new `measured` vector. Tests can then assert which glyphs were measured versus rasterized, and that measuring never touches bitmap_cache.

For kerning I am adding kerns() and kerning() overrides. The pair value is (left*7+right)%300 font units closer, so it is deterministic and varies by pair. A kerning_on flag decides whether kerns() reports it. copy_fake_handle copies the backend, sets the flag, and rebuilds each cache entry field by field, pixels included. This way one prepared handle yields a kerned and an unkerned twin with identical caches. A test should pin down that their measured pen positions differ by the scaled kerning total, and that measure pays the same budget as rasterize.